When the library cannot start its own thread because the host refuses it, Python users always get a plain OSError with a vague "zelreport:" message. Instead, they should get the errno-specific OSError subclass (for example BlockingIOError for EAGAIN) and a message that says a thread could not be started.

Today, when RaiseFailure rethrows control.exception and catches a std::system_error, it calls OSError with the error code and a message prefixed "zelreport: ". Calling OSError with an errno already produces the matching subclass. The trouble is that PyErr_SetObject is then handed PyExc_OSError as the type. The raised type is the base class even though the instance may be a subclass, so code that catches BlockingIOError for EAGAIN, or checks the type, gets inconsistent results. The message also does not say what failed.

I'll keep OSError's own errno-to-subclass mapping rather than build a table of my own. Py_TYPE of the constructed instance becomes the exception type, so type and value always agree. The message prefix becomes "zelreport: could not start a thread: " followed by failure.what(). A test should force a thread-start failure with EAGAIN and assert that BlockingIOError is raised with errno set and the new prefix. An errno that has no mapping should still come back as plain OSError.